When a column's cell-parameter handler (OnGetCellParams) changes the font for one cell, the change sticks. The column's own font is altered for every later cell and repaint, and the column no longer counts as using a default font. A font colour or alignment set by the handler is ignored when the text is drawn. The OnDrawDataCell and OnDrawColumnCell events also do not see the record of the row being painted. Handlers should be able to style a single cell without side effects, and draw events should see that row's data.

In DrawDataCell I take `column->Font()` and pass that pointer straight to the handler as `params.Font`. Whatever the handler does to it is done to the column's real font, so a bold or colour change meant for one row carries over to every cell painted after it and marks the column's font as changed. The text colour is also read from the font before the handler runs, so a colour set in the handler never reaches the text. The handler's `params.Alignment` is thrown away too, because `DrawCellText` is called with `column->Alignment()` again. Last, `scope.reset()` runs before `OnDrawDataCell` and `OnDrawColumnCell`, so the active record scope is already gone when those events fire.

For the font, I give the grid a member `TFont cellFont_`. I copy the column's font into it with `AssignFont` on every data cell and hand the handler a pointer to that copy. A member avoids building a font object per cell. Since the copy is refreshed from the column each time, a change made for one cell cannot reach the next one. I could instead save and restore the column's font around the handler. I don't, because that would still go through the column's setters and could still mark the font as no longer a default.

Alignment becomes a local that starts from the column, is updated from `params.Alignment` after the handler, and is the value given to `DrawCellText`. `textColor` is read from the font only after the handler has run, so the highlight branch still decides last. I move `scope.reset()` below the two draw-event calls so both events see the row's record. The focus-rectangle code after them runs without the scope, as before. Handlers must not keep the font pointer past the call, since the next cell overwrites it. That probably needs a note for users.

Tests should pin down four things:
- A handler that bolds one row leaves other rows and the column's font unchanged, and the column's font still counts as a default.
- A font colour and an alignment set by the handler show up in the drawn text.
- A highlighted cell still gets its selection colour.
- Inside `OnDrawColumnCell`, the dataset's fields return the values of the row being painted, not the current row.